When completion fills in a unit that the request leaves empty inside one of its groups, or a top-level date, the draft counts that unit as part of the enclosing request value. A fault on the filler then costs the whole request value, even though the request never supplied it. A request segment whose qualifier the column does not allow at its place also still gets merged into the answer. Fillers should be separate units that a fault can drop on their own, and for good. Disallowed qualifiers should be left out of the merge.

Right now `Carry::merge` walks the request's units and puts each one among ours unless it is already placed, has no place, is not carried, or its place is not used in the column. It never checks the segment's qualifier, so a request segment whose qualifier the column does not admit at that place still ends up in the answer. That draft cannot pass. I will take the head segment once and add a guard: if the head has a qualifier and `admits_qualifier(column_, *place, qualifier)` fails, the unit is skipped like the other unusable ones. An empty qualifier passes as before.

The bigger issue is the unpaired answer units. Today only a top-level Lokation not named by the request, or a top-level group, becomes a `MadeUp`. Anything else is emitted as a plain answer node. When it sits inside a request group, `emit` writes it with the enclosing `choice`, so it looks like part of that request value. `Decision::blamed` then blames the request value for a fault that really falls on completion's filler, and the whole request value is dropped. I will make a third kind of made-up unit. A filler is any unpaired answer unit with a parent, or a top-level DTM that is carried. It starts out kept, so it is passed as the `kept` slot of the `MadeUp`. Lokationen and groups still start not kept and wait for their column to want them.

For `Decision` to tell fillers apart, `DraftSegment::made_up` has to stop being a bool. It becomes the made-up index plus one, with 0 meaning none. Inside `emit`, the `add` and `add_unit` lambdas will take a `std::size_t` in place of the bool flag. A made-up node is emitted with `from = 0`, so it belongs to no request choice, and with `node.index + 1` as its made-up mark. I considered keeping the enclosing choice and adding a separate marker. But then every check on `choice != 0` would still treat the filler as request data. Zero is the honest owner here. The `shapes` code then compares `made_up != 0` and keeps producing 'm' for these segments.

A filler dropped for a fault of its own must not come back. The `barred` field on `MadeUp` records that. In `shapes`, where every choice is forced to carried and every made-up unit used to be forced to kept, made-up units now stay kept only if not barred. Otherwise the shapes would show a filler the decision has already ruled out. The other side of this lives in `Decision`. `blamed` now returns draft segment positions and counts made-up segments as blamable. `barred` is copied across like Vorgänge next to `kept`. The max-occurrence checks add an "nr" context entry so such faults name a place. Wherever `blamed`'s result used to be read as a choice index, it still needs a look.

There are edge cases to keep in mind. A top-level DTM that is not carried stays an answer unit, as do other unpaired top-level segments that are neither LOC nor group. Only units under a parent, or carried dates, become fillers. A LOC at top level that is also a carried DTM cannot happen, but the filler condition is ORed with the Lokation one anyway, so a unit that is both stays a Lokation with `lokation` set.

For tests, I want a request group whose answer has an extra unit inside it. A MIG fault on that unit should bar only the filler, leave the request value carried, and not bring the filler back in a later round. I also want a request segment with a qualifier the column rejects at its place, and the merged answer should not contain it. Finally, `shapes` should mark fillers 'm' and leave barred ones out.